Opening a page of many megabytes as UTF-8 is slow, because decoding handles the text one character at a time, even when it is almost all plain ASCII. Decoding should be much faster on large pages. Output must stay exactly the same, with each invalid byte still shown as one U+FFFD.

Today the UTF-8 branch of DecodePageText calls NextCodePoint at every position. For each valid code point it appends just those bytes, and for each invalid one it appends kReplacement. So every ASCII byte costs a decode call and a tiny append. On a big, mostly ASCII page that per-byte work is the cost. I could speed up NextCodePoint itself, but the caller's append-per-character pattern would stay. Instead I will let the loop jump ahead with NextNonAscii, which probably scans several bytes per step. I will also track `copied`, where the stretch not yet written starts. Only an invalid code point flushes that stretch, writes one replacement, and moves `copied` past it. A final append writes the tail.

The edge cases are an invalid byte at the very end, a sequence cut short at the end, and a page with no non-ASCII bytes at all, where the loop never runs and the final append copies everything. The test should pin the byte-for-byte replacement count. It should cover a lone bad byte, two bad bytes in a row, bad bytes after a long ASCII run, truncated sequences, surrogates, overlong forms and values past U+10FFFF, with valid multibyte text around them that must survive unchanged.